An embedded map page can currently reach any address its scripts name, not just its own resources and the chosen tile server. The page should be held to those two. Anything else should be refused and counted, so tests and callers can see what was stopped.

Today MapPage takes a TileSource, installs a DocumentCreation script that sets window.webmapConfig, and leaves the network open. An image, fetch, XHR, iframe or script pointed at another host simply goes out. I want two layers. A Content-Security-Policy built from the tile source makes the page itself refuse first, and a URL request interceptor owned by the page stops whatever still gets through and counts it. A qrc page gets no response headers to carry a policy, so it has to go in as a meta element at the top of the head. At DocumentCreation the head may not exist yet, so the script waits for it with a MutationObserver.

In the header I forward-declare RequestFence and keep a raw fence_ pointer. The fence is parented to the page, so the page owns it. blockedRequests() returns 0 if fence_ is null. TilesConfig also needs a rejected flag, so an unusable override shows the offline note instead of quietly using another server. Tests should pin down the matching rules: qrc, data and about are allowed, one {s} label, exact scheme and port, no host-suffix or query tricks, and nothing at all without tiles. A live test should show that a second server gets no requests while the page reports at least four policy violations.